The launcher kit and the sidecar service each spell out the wire contract separately: JSON member names, request methods and paths, and the exact health and no-launch-session bodies. Examples are "username", "ttlSeconds", "/launch/session" and the health body text. These copies are scattered across the client, the server's router, the record readers, the config writer and the demo. One side can drift from the other without any compile error, and the mismatch only shows up at run time as a 404 or a rejected record. I want a single definition of the protocol that both sides use, with no change to behaviour on the wire.

Right now the client side of the sidecar keeps its own copies of everything it sends and expects. At the top of the file, kHealthBody and kNoLaunchSessionBody are string constants. checkHealth, putLaunchTicket, takeLaunchTicket and putPresenceSession pass "GET"/"PUT" and the path text to the member call. They pass the same strings again to unexpected() and stored(). configurationLine, loginTicketJson, parseLoginTicketJson and presenceSessionJson each write member names like "username", "clientLogin", "pid" and "logOffset" inline. The server's routeRequest compares request.method and request.path against its own literals. The record readers have FieldSpec tables with the same names. Nothing ties any of these together.

The fix is to put the contract in one header. I expect to call it protocol.h in the launcher kit. It will hold the member-name constants, the two fixed bodies and a small Route value made of a method and a path. Every user then includes it. I prefer Route over separate method and path constants because a method and path that belong together can't then be paired wrongly. In this file, a call and its error message can no longer name different endpoints, which is possible today when "/launch/session" is typed twice. So unexpected() and stored() will take a Route, and a small free helper call(sidecar, route, body) will forward to Sidecar::call. Inside member functions that helper has to be written kit::call, because the unqualified name would find the member first. On the server, routeRequest can use a little lambda that matches a request against a Route, with the same four routes and the same handlers.

The constants will probably be string_views, since they need to work both in constexpr FieldSpec tables and as JSON keys. That affects a few places here. The name/pointer pairs in loginTicketJson and parseLoginTicketJson switch from const char* to std::string_view. The error messages that used to do std::string("...") + name now have to build a std::string(name) explicitly. nlohmann's find and operator[] should accept string_view keys in the library version we use, but I should check that this builds. The ordered_json initializer lists need the same check. unexpected() builds "METHOD PATH answered STATUS [body]" from route.method and route.path, so the message text comes out the same as before.

Edge cases: the 404-with-exact-body check in takeLaunchTicket has to compare against the shared body byte for byte. Otherwise a genuine "no ticket" reply gets reported as unexpected. The health check likewise compares the whole body. The ttlSeconds error message still spells the name literally. That is harmless, but worth noting. The wire bytes must not change at all, including the order of JSON members: ordered_json keeps insertion order, and I'm keeping that order.

Elsewhere, the demo can take the health path from the route and the log file name from the header. It can also stop carrying its own copies of the Discord log-line prefixes and activity texts, pulling them from the presence sources instead. The server test helper could expose the raw reply bytes so it can compare framing exactly. The server config reader and the ticket writer switch to the shared names.

For tests, the existing connection tests already check the raw framed replies for each method/path/token case, and that exactly one launch ticket is handed out. If they pass unchanged, that shows the routing and bodies still match. A client-side check worth pinning is that a 404 carrying the no-launch-session body yields a TakenTicket with no ticket, and any other 404 gives the "GET /launch/session answered …" failure. A round trip from loginTicketJson through parseLoginTicketJson should give back identical fields, which confirms both use the same names.